When TABEL_REPORT_PDF_DIR is set, the report layout tests save only the pay statements printout as a PDF. The other printouts they check, the data-driven reports and the timesheet, leave nothing behind to open. People looking at print quality want every printout the tests lay out saved to that directory under a sensible file name, so all of them can be inspected by eye. With the variable unset, no files should be written.

Today only the pay statements test writes a PDF. It checks qEnvironmentVariableIsSet("TABEL_REPORT_PDF_DIR") and calls r.writePdf with the directory plus "/pay-statements.pdf", wrapped in QVERIFY. The data-driven reports test and the timesheet test run layoutFaults on their Report and check the result, but save no PDF. I want those two to save a PDF as well. Copying the env-check block into each test would give three copies of the same logic, so I'm moving it into a small static helper, keepPdf, that takes the Report and a file name and joins them with the directory using QLatin1Char('/'). Pay statements then calls the helper with "pay-statements.pdf" and the timesheet test passes "timesheet.pdf".

The reports test already has a fileName for each row, the one it compares against QFileInfo(w->proposedPdfPath()).fileName(). Reusing it gives each saved file the name the app would suggest, and since the name differs per row, rows should not overwrite each other. That call sits inside a lambda, and QVERIFY inside a helper only returns from the helper, so a failed write still marks the test as failed but execution goes on afterward. That is fine for an optional debug output. I call the helper after the layoutFaults check, so a layout fault fails the test before anything is saved. When the variable is unset, the helper does nothing and the tests behave as before.